The door's main run wrapper handles signals, program exits, run-time errors, out-of-memory, the end-of-visit work and detaching the local terminal entirely by itself. The setup tool (dh3init) needs the same orderly ending, but none of that handling can be reused there. I want one shared way of running a program that both the door and dh3init use. The door must keep recording an error ending so the visit log says why it ended.

Today RunDoorProgram installs the signal handlers and runs the body. It turns ProgramExit into its exit code. On a RunTimeError it marks Door().Ending as kError and keeps the message and code. On std::bad_alloc it keeps a fixed memory notice. It then shows any message through LocalNotice, runs DoorExitHandler and LogVisitEnd while swallowing any failure, detaches the local terminal, and echoes the message to stderr if a presenter was attached. None of this is door-specific except the Ending mark and the two ending calls, and dh3init's main now wants the same behaviour. So I am moving the generic part into RunProgram in platform/program_run, which takes the body and an optional ending step. The door keeps only a thin wrapper that sets Ending to kError on RunTimeError or bad_alloc and rethrows, so the shared runner still reports and converts the error.

What I need to check in RunProgram: it must still swallow failures from the ending step, show the message before detaching, print to stderr only when a terminal was attached, and give bad_alloc an exit code of 0 as before. The cstdio and signals includes are no longer needed here. Moving loggedNode into DoorSession lets tests reset it. Tests should pin down that an error still logs the visit end with the error reason, and that ProgramExit codes pass through unchanged.